The waveform and spectrum window has two status problems. After the window says "Not connected to a module." (or that the module records no waveforms), the message stays even once a suitable module is connected. The user is told a reason that no longer holds. Separately, when one of the window's number fields refuses what was typed, or stores something other than what was typed, nothing tells the user. The status line should follow the link: it should show a ready message when reading becomes possible, and the old reason again when it is lost. It should also report what a field refused or stored instead.

Today `updateState` calls `showStatus` with a reason, either "Not connected to a module." or the message about the module recording no waveforms, when reading is not possible. Nothing ever replaces that text once the condition clears. The window only overwrites the status when something else reports, such as a read finishing. So a user who opens the window before connecting keeps seeing "Not connected" after the link is up. The fix needs to know whether the text currently showing is one of those state reasons. The window should not wipe out a read result, an error, or anything else it has since reported.

I'll keep a flag, `m_stateShown`, next to `m_statusText`. `showStatus` clears it on every call, and `updateState` sets it right after showing a reason. When `updateState` later finds that reading is possible and the flag is still set, the reason is stale. In that case it shows "Ready to read a waveform or a spectrum." as a non-error status. I considered always resetting the status when the state turns good. That would clobber an error or a finished read's description the moment the link flickers, so I prefer the flag. I also skip the reset while `isReading()` is true, because a read in progress owns the status line.

For the number fields, I'm moving the window off plain `QSpinBox` and `QDoubleSpinBox` onto the project's `WholeSpinBox` and `DecimalSpinBox`. These emit `noted` with a sentence saying what was refused or stored instead. The waveform id, spectrum type, repeat seconds and acquisition time become whole-number boxes, and the line width becomes the decimal one. Their existing `valueChanged` connections go through the `QSpinBox` and `QDoubleSpinBox` overloads. That should keep working as long as these classes derive from the Qt boxes, which I should confirm in their headers. Each `noted` goes to a new `showNote` slot. The slot passes the text to `showStatus` as an error, captured as is. Because `showStatus` clears the flag, a note is never replaced by the ready message on the next state update. The header has to swap the forward declarations and member types and declare `showNote`. The voting gate dialog moves to the same box for its counts and per-row channel and measurement.

One edge case is teardown. These boxes probably report when they lose focus, and a focused box can lose focus while the window is being destroyed. That would call `showNote` on a window whose members may already be gone. In the destructor I disconnect every `QAbstractSpinBox` child from `this` before `storeSettings` runs. Iterating over the children covers all five without listing them again.

Another case is a note that arrives while a reason is showing. It replaces the reason, and the flag is cleared, so reconnecting won't announce "Ready" over the note. That seems right, because the note is newer information. The language-change path rebuilds the text from `m_statusText`. A captured note string is not retranslated, but it was produced already translated by the box.

The test should pin down the round trip. A fresh window with no link says "Not connected to a module.". After the worker connects to the simulator, the status becomes the ready message. After the worker's `close` is invoked, the status reverts to "Not connected to a module.". Because the updates arrive asynchronously, the test checks each step after the first with `QTRY_COMPARE`.